The metrics only record when the last status poll happened. If polling stalls, a scrape still shows old values and nothing shows how stale they are. We want a gauge for data age that is computed at scrape time. Missed polls should also be countable several at a time, not only one per call.

Today Metrics::status sets a lastPoll gauge to the poll's Unix time. That value freezes when polls stop, so a dashboard has to subtract it from the current time itself. A plain gauge would not fix this, because an ordinary Set only runs when a poll arrives. So I'll add a nested Collectable, DataAge, that keeps the last poll time in an atomic double. Its Collect() computes now minus that time, clamped at zero, and reports NaN before the first poll. Metrics holds it as a shared_ptr, because RegisterCollectable needs one. serve() registers it next to the registry, and status() feeds it the poll time. The doc comment on status should say that moorwinch_data_age_seconds is derived from it.

The station loop probably now works out how many slots it skipped after a long library call. For that, pollMissed() becomes pollsMissed(std::uint64_t count), which increments the counter by that count. This needs <cstdint>. Callers still need checking for the rename. Tests should pin down NaN before any poll, an age that grows between scrapes with no new poll, and the counter going up by the full count.